The fault-injection test that fails or kills each write of the ledger in turn during a large branch import has become unreliable now that index building runs on worker threads. The write hooks are called from several threads at once, yet they append to a shared list of paths and bump plain counters with no synchronisation. Paths can be lost and the count of writes can drift. The wrong write then gets failed, or the process gets killed at the wrong point. The test should stay deterministic and race-free under concurrent writes.

Today the test installs three write-fault hooks through storage::set_write_fault_hook. The first records every path into a vector so the test knows how many writes the import makes. The second counts writes in a plain int and halves the byte count on the n-th write, saving that path into failed_path. The third runs in a spawned child, counts in a plain int and raises SIGKILL on the n-th write. That was fine while every write came from one thread. The indexes are now probably built aside on their own threads, so these hooks can be entered concurrently. Then push_back on the vector and ++ on the int are data races. The recorded list could be corrupted or short, and the n-th write might be counted twice or skipped.

I'll add one std::mutex next to the paths vector and take a lock_guard in both the recording hook and the truncating hook. In the truncating hook the lock has to cover the increment, the comparison and the write to failed_path together, because failed_path is a string and cannot be made atomic. A mutex is simpler than an atomic counter plus a separate guard for it. In the child only a counter is involved, and the process dies on the hit, so a std::atomic<std::size_t> is enough. I'd rather not take a lock just before raising SIGKILL. Making both counters size_t also removes the static_casts in the comparisons with n.

The order in which threads reach the hook may still vary between runs. So "write n" may map to different files from run to run, and the labels built from paths[n - 1] are only best-effort. What the test must pin down is that every failed or killed write still leaves the tables equal to the snapshot taken before, and that the count of writes matches how many the hooks actually saw.